Task code calls AddError with bare numbers like 3 and 2, creates tasks with raw type numbers, and tests states against literals. Readers have to guess what each number means, and a typo slips through silently. The calls should use named levels and types so their meaning is plain.

In CommTaskerDat::CollectJobResult, a job with a non-zero curlCode calls AddError(3, job->message). In UpdateTotals, a live job past READY calls AddError(3, …) with the job's message, or with FtpWorkerEngine::ErrorMessage(curlCode) when the message is empty. The 3 is the error level, and errorLevel keeps the highest level seen. Nothing in the code says that 3 means "error" rather than "warning" (2) or "note" (1). The same magic number appears in the server tasks and in MyCommTasker. I am adding a TaskErrorLevel enum to the header and replacing the literals with TASK_LEVEL_ERROR everywhere. In this file, that means the two call sites.

I keep AddError's parameter as int instead of retyping it to the enum. That way existing callers elsewhere keep compiling, and a comment on the declaration points readers to the enum. The enum values equal the old literals, so behaviour stays identical, including how errorLevel compares levels. Other literals need the same treatment: the task type 3 used by ZIP, 19 for account tasks, and the `>= 4` in IsFinal. I still need to check that READY really equals 4 before replacing that comparison. A test should check that a failed job still leaves errorLevel at 3.